The demo's keyed add, keyed subtract and mirrored keyed copy calls need to match the transfer routines' current parameter list, which now takes extra trailing arguments. Without that, the demo does not build against the current interface. It should keep drawing the whole card at (x, y) as before.

The demo switch picks a drawing mode by `kind`. For cases 2, 3 and 4 it calls `impl->TransferAddKeyed`, `TransferSubtractKeyed` and `TransferCopyKeyedMirrored` with only the card and a position. Those transfer methods now probably take three more trailing parameters, like the stretched `screen->Blt` in case 5, which passes `nullptr, &twice, nullptr`. The shorter calls no longer compile. I am not sure what each extra argument means. By analogy with case 5 they are probably a source rect, a destination rect and a clip region or similar. The header needs checking before I rely on that.

I'll pass `nullptr` for all three, which should mean "whole card, unscaled, no extra clipping". That keeps today's behaviour. I considered adding default arguments in the declarations instead. But explicit nulls keep the demo clear about what it requests, and they line up with the other cases. A quick visual check should confirm that modes 2 to 4 look unchanged at the same positions.